The publishing dialog gives no way to choose how many coming days with items the HTML5 start page lists, or to enter the site's public address. Both must be editable there, stored with the other settings, and shown again when the dialog reopens.

The frmPublishing header declares the page-row widgets: format, locale, first day of week, site title and style sheet. Nothing edits the start page's day count or the site address. I add two members, a QSpinBox for upcoming days and a QLineEdit for the site URL. Both start as nullptr, and I forward-declare QSpinBox next to the other Qt classes. In AddPageRows I build them with Named so tests can find them by name. The spin box takes the range 1 to kMaxUpcomingDays and is filled from pages.upcomingDays. The line edit is filled from settings.siteUrl and gets a placeholder.

The day count goes into EnableWhatApplies alongside the other HTML5-only fields. The site address belongs to settings rather than the page format, so I leave it enabled for every format. In accept I store the spin value in pages.upcomingDays and the trimmed URL in settings.siteUrl. The test should check a default of 30, set 14 and an address padded with spaces, accept, and confirm the stored format settings include 14 and the stored URL has the spaces trimmed. It should also reopen the dialog and see both values shown again.